Today only the grid's own in-place editor ends its edit when the focus leaves it for a control outside the grid. A form control embedded in a data grid to edit a cell stays shown after the focus leaves it. Any cell editor that loses the focus should end its edit the way the grid does when it moves on, so no editor is left open on a cell.

Right now `TInplaceEdit::DoExit` checks that `grid_->editorMode_` is set and that `grid_->inplaceEdit_` is itself, then calls `EditorExit`. That only covers the in-place edit. The grid already acts as `TKeyHost` for the controls that edit its cells, through `HostDialogCode` and `HostKeyDown`. So I'd rather have `TWinControl::DoExit` tell the key host after `OnExit` runs, and let `TCustomGrid::HostExit` end the edit when the control is `inplaceEdit_` and `editorMode_` is set. The editor's own override goes away, so there is one path for every hosted control. The base `TKeyHost::HostExit` does nothing, so other hosts are unaffected.

`TDBGrid` also overrides `HostExit`. For its embedded control it clears `embedded_`, drops the key host, hides the control and invalidates. For any other control it defers to the inherited version.

A test should click an outside control while each kind of editor has the focus, probably with a click helper that focuses before the press. It should check that the in-place edit is committed and closed, and that the embedded control is hidden and `ShownEmbedded()` returns nullptr.